Printing code reads a font slot straight from the global font table by number. A caller that wants a slot printed smaller (for example a shrunken price label) cannot do so without editing that shared table. A scaled copy of a slot, or of chosen slots in a table, is needed. Sizes, spacing, corrections, shadow offsets and price extras should shrink. Colours and a text box's brush colour should stay as they are. The original table must stay unchanged.

Today a slot's size, spacing, edge and top corrections, shadow offsets and price extras are only reachable through Schriftdefinitionen().schrift(slot). Changing them means writing into the global table. The printing helpers are moving to take a Schriftslot by const reference, and the price code is moving to a Schrifttabelle carried by the label. So a value-level scaled copy fits. I will write one overload that scales a single Schriftslot and returns it, and one that copies a table and scales only the listed slot numbers. The slot numbers are checked through the existing index() bound, so an out-of-range number throws std::out_of_range.

There are a few edge cases. A field that holds no valid number must keep its error, so the helper multiplies only when gueltig() holds. For art "B" the horizontal-shadow field holds the brush colour, so neither shadow field is touched for a text box. Price extras are scaled only for art "P". Colours are never scaled.

The tests should pin down these cases:
- halved values for a price slot, with unchanged colour and the source slot unchanged;
- an unchanged brush colour and the same error for a box;
- an untouched source table;
- a throw for slot 73.